Every scenario run pays a per-pass callback from the message loop, even when the script contains no `at yield` lines. The callback is installed as soon as the scenario runner is constructed and it stays installed. Long searches run the loop many times, so that overhead is wasted for most scenarios. The loop should call back only while `at yield` lines are actually waiting. Scenarios without them should run their passes at full speed.

Right now the `Runner` constructor calls `app_.loop().setHook(...)` with a lambda that forwards each pass to `onPass`, and it never removes it. `runTopLevel` pushes an entry onto `hooks_` for each `Op::AtYield` and clears `hooks_` after the long operation has checked its passes. `finish` reports any hooks still pending and clears them too. The hook stays installed the whole time, so `onPass` runs on every pass even when `hooks_` is empty and nothing could match. That is where the cost comes from.

I'll install the hook lazily. It goes in when the first `at yield` is queued, which is when `hooks_` is still empty. It comes out again everywhere `hooks_` is emptied. To keep that pairing in one place, I'll add a private `clearHooks()` declared in the header. It clears the vector and calls `setHook(nullptr)`, and I'll use it both in `runTopLevel` after the long operation and in `finish`. This relies on `setHook` accepting a null or empty callback, and on the loop skipping the call when none is set, which I still need to look at.

Several `at yield` lines before one operation only install the hook once. A later batch of `at yield` lines, after a clear, installs it again. Tests should cover three cases. An `at yield` command still fires at its pass. A second operation without its own `at yield` lines no longer triggers callbacks. A scenario with no `at yield` lines never sets a hook.